When a form's skin changes, the page control, the list and tree views, the custom edit and the generic link/binding controls should all re-read the new skin. Today the skin-change walk only notices two control families, so some of these stay stale. Every skinned control should pick up the change through one common route.

The walk in ChangeSkinDataWalk dynamic_casts each control to TskSkinControl and then to TskGraphicSkinControl. For whichever cast is bound to the model, it calls ChangeSkinData. TskSkinPageControl derives only from TPageControl and has its own non-virtual ChangeSkinData and SkinData, so that walk never calls it. The list-view header comment says the form frame calls it during the skin walk, but that call path still needs checking. Adding another branch to the cast chain for each new class would keep growing. A small interface holding ChangeSkinData and SkinData lets the walk do a single dynamic_cast and a Bound check.

So I add IskSkinChangeable as a second base of the page control. ChangeSkinData and SkinData become overrides. I do the same for the tree view, list view, custom edit, TskSkinLink and TskSkinBinding, and update the list-view comment. TskSkinLink and TskSkinBinding are templates, so the interface must not be added again in their subclasses, or the cast becomes ambiguous. Bound has to accept the interface pointer. BeforeChangeSkinDataWalk keeps its own casts and is left alone.

A test should build a form that holds a page control bound to a model, change the skin, and assert that ChangeSkinData runs once. It should also check that a control bound to another model is skipped.